When the converter is told to write with -o to something that already exists as a FIFO, a socket or a device, it replaces that node with a regular file instead of writing into it. Run as root, "-o /dev/null" would leave a regular file where the device was. Naming one of the inputs as the output is also not caught, so the input can be replaced by its own conversion. The tool should write into special files in place and leave them as they were. It should refuse, with a clear usage error, an output that would replace an input, including standard input.

Today main writes either to a QFile opened on stdout, when no output path is given, or to a QSaveFile on the path. QSaveFile writes a temporary file and renames it over the target on commit. That rename is what turns a FIFO, a socket or /dev/null into a plain file. The loop checks every device->write against the document size, flushes stdout by hand, and commits the QSaveFile at the end, with one message for write and flush failures and another for opening or committing the file.

I want one output object that behaves the same in main and in DocumentOutput. For a regular file it writes to the side and replaces the target when it commits. For an existing special file it opens the file in place. With an empty path it uses standard output. It also keeps the first write error and its cause, so the result of commit() and errorText() carry the whole failure. That makes the per-write size check and the separate stdout flush unnecessary: the loop just writes, and failures come up once at commit. host.flush() probably writes through the same device, so its failure should also show up there, but that still needs a check. I prefer a shared helper over patching each QSaveFile use, because DocumentOutput has the same problem and also wants to stream a document into the file instead of holding all of it in memory first.

The overlap check belongs before the worker threads start, next to the check that "-" is read only once. It exits with status 2 and the message "the output … would replace the input …: write it elsewhere". The helper returns "-" when the output probably matches whatever standard input is reading from, and the message then says "standard input" instead of the raw dash. Paths that reach the same file through a different spelling or a link should also count. DocumentOutput should use the same check next to its absolute-path comparison.

Tests should cover four cases. A FIFO with a reader gets the converted text ("中" in, "zhōnɡ" out), the run exits 0 with nothing on stderr, and the path is still a FIFO afterwards. A listening local socket works the same way. An output equal to an input, or to the file behind stdin, fails with status 2 and leaves the input unchanged. A failing write still exits 1 with its cause in the message.